The same project-existence check, which answers 404 "project '<id>' does not exist" or an internal error when the lookup fails, is written out separately in several route files: the audit ledger, ingest, planner contract and formal routes. The copies have drifted in small ways, such as qualified versus unqualified calls and differing parameter names. The check should live once, in the service layer, and every route should use it. That way the 404 wording and the handling of read errors stay uniform and are maintained in one place.

Today each of these files has its own anonymous-namespace `missing_project`. It opens a `db.read<bool>` and calls `store::find_project`. If the read fails it returns `service::internal` with that error. If the project is not found it returns a 404 Failure with the text "project '<id>' does not exist", and otherwise it returns `std::nullopt`. In the ledger file the callers are `verify_ledger` and `node_audit_manifest`, both of which return `*missing` as an early-out. The bodies are effectively identical, so duplication is the only problem.

I'll put a single `service::missing_project(store::Database&, const std::string&)` in a new `service/project_presence` header and source. Each file will then drop its local copy, include the header, and call the qualified name. Qualifying the calls matters: if a stale local copy were left behind, an unqualified call could pick it up silently. I'll keep the message text and the internal-error path exactly as they are, so responses don't change.

In this file `verify_ledger` still validates the `node_id` body field before the presence check, and that order stays the same. The ledger file may no longer need some store includes, which I should check. The build has to compile the new source. Tests should confirm two things on a representative route, such as ledger verify and snapshot export. An unknown project id must still give 404 with the same message. An existing project must pass through to its normal handling.